The pack set lives in namespace-wide globals (the hooks, DataPath, the open slots and the game folder), so only one can exist per process and tests must reset it by hand. The pack set should instead be an owned object that the game context holds, so that each user gets its own.

Today PackLib keeps the packs as module state: static slots, a file-scope TFileRoot pointer, and extern hooks and DataPath. This fuzzer calls PackLib::UseFiles once per input against a static root and resolves through PackLib::ResolveFileName, so every call touches that shared state. The test fixture has to undo it all in TearDown by closing packs, nulling the folder and clearing each hook. I am moving all of this into a class, TPackSet, that owns its slots, its Files pointer and its hooks. NormalizePath stays a free function in PackLib because it is pure and needs no state.

In the fuzzer I create a local TPackSet on each input, hand it the static root and resolve through it. It opens no packs, so resolving only reaches loose files. The checks stay the same: a resolved name must be empty or equal the normalised name. A fresh set per input also keeps one run from leaking into the next. The tests take their set from a context fixture. That fixture is declared after the folder, so its packs close before the folder goes, and the manual TearDown is no longer needed. Other callers of the old free functions probably need the same change.